There is no end-to-end coverage today for a controller that drops the serial connection partway through a protocol line. The download should keep every byte that arrived, including the half-finished last line, mark the data as unsaved, and warn the user that the port went away. This keeps partial weld records from being silently lost.

The download end-to-end suite already covers cancelling while polling, a busy port and unplugging the device mid-transfer. What it lacks is the case where the other side hangs up in the middle of a line rather than between lines. There the final fragment ends up without its line terminator, so it could easily be dropped, held back in a buffer, or left unterminated in the view. I want a test that pins down the user-visible result: the text view holds the leading CRLF, the complete lines, then the fragment up to the cut point followed by a terminating CRLF. DataUnsaved must be true, and exactly one warning, ResText(1095), must name the port.

I'm using a Controller fixture that takes the protocol bytes and a hangUpAfter offset taken from protocol.indexOf("off"). That ties the cut point to the text instead of a hard-coded number. The fixture, and its isReady() and port() accessors, probably need adding or extending, and isReady() guards against a missing pseudo-terminal. If the download path doesn't already flush a pending partial line on hang-up, it needs a fix as well.